The sale-window tests build their document windows by hand, each as a standalone top-level window of its subclass (TFrJual, TFrRJual, TFrRBeli). The menu never opens them that way. A real clerk gets the member the menu command opens, inside the running program. So these tests can pass while the window the user actually sees behaves differently. The tests should open each sales, sales-return and purchase-return window through its menu number, the way the program does, with the document date still inside the working period. That way they check what users really use.

Today the helper in this test file is a template. It does make_unique of the requested window class, sets TANGGAL to 15 January 2024, calls showActive on it and hands back a unique_ptr. Each test names a concrete class: TFrJual for sales, TFrRJual for sales returns and TFrRBeli for the print-button check on a purchase return. None of this goes through the program's menu. Any setup the menu does when it opens a member, such as parenting, kind selection or activation, is skipped. A test could go green on a window the clerk never sees.

The production-window tests already move to opening members through the program, using openInProgram from support/ProgramWindow.h, which returns a ProgramChild. I want the sale tests to match, so I include that header and rewrite the helper. It takes a menu command number, opens a TFrDocument with openInProgram, sets the date as before and returns the ProgramChild. The explicit showActive goes away, since it is probably the program's opening path that shows and activates the child. I should check that openInProgram really gives focus, because several tests assert on focused() right after opening.

I could keep the template and just swap the construction. But then the tests would still pick a subclass instead of a command, which is the exact gap I'm closing. Passing a DocumentKind the way the production helper does is another option. Here the kinds come from salesKind(), salesReturnKind() and purchaseReturnKind(), and their menuNumber is what the menu uses, so I pass the number directly. Returning TFrDocument instead of the subclass means every field a test touches has to exist on TFrDocument: NoSJLN, NoSO, NoLink, Cetak, SpeedButton4, JenisBrg, TANGGAL. The tests already reach these through the document base, and enterSaleToTipe and enterPartner probably take TFrDocument already. I still need to compile-check that nothing relies on a subclass-only member.

Opening through the menu means the menu number has to map to the same member the test used to build by hand. For the purchase return that is TFrRBeli, and the test still asserts Cetak, SpeedButton4 and JenisBrg are hidden there. For the sales return, the NoLink objectName check against "NoJual" now also proves that the menu picked the sale-linked return. The lifetime also changes: ProgramChild owns a child of the program, so its teardown between test functions needs a look, so that windows from one test don't leak into the next.

The tests themselves keep their assertions. They should still pin down the sale number 000101-24 after TIPE, the credit refusal followed by cash, the credit-day computations, the order delivery, the return pulling its sale lines, and which print dialogs open (TFrCetakJual and TFrPackingListJual). The difference is that all of it now runs against windows opened as the menu opens them.